The sensitivity report in valvetrace-report only works on the classic design model. It looks up tolerance names in the fixed classic dimension tables, so it cannot be run on a design loaded as a gear of some other kind. The sweep and the valve-setting paths are moving to gear designs, and sensitivity should follow. Tolerance names should resolve against the design's own kind, by field name or by caption. Names that cannot vary should be refused with a clear message and the same exit code as now.

RunSensitivity today takes a classic State and hands its options to ReadTolerances. For each NAME=VALUE entry that is not the length tolerance, ReadTolerances looks the name up with FindDimensionByName in the classic tables. It rejects a name that is unknown or whose Id is 0, which marks the reverse arm's travel, and records the override under the dimension's Name. That ties sensitivity to one gear kind. The report's other paths, save the diagrams, now take a gears::GearDesign. I want sensitivity on the same footing, so RunSensitivity takes the GearDesign and passes it through to ReadTolerances.

Now a tolerance name resolves with FindDimension, which matches the kind's field name or alias first and then the caption in any case, returning -1 when nothing matches. CanVary takes over the old Id test. It refuses the reverser's full and normal dimensions and any choice-valued dimension, the same set the valve-setting assistant refuses. I am reusing these helpers instead of writing my own lookup here, so all three commands accept the same names. The override key becomes DimensionAt(d, i).Name, so the key stays the canonical field name even when the user typed a caption. That should match what the sensitivity run looks up, but I still need to check that. The include moves from model/Dimensions.h to analysis/SettingVariables.h. The error text changes to "give its field name or its caption", matching the sweep's wording.

Tests should pin several cases: a caption given in mixed case is accepted and keyed by its field name, the reverser's travel and a choice dimension are refused with kExitDimension, and an unknown name prints the new message. The header's declaration of RunSensitivity and its caller in the report code must change with it.